A firmware package that was only partly downloaded floods the inspector with unrelated defects. Every missing part is reported as "header lies outside the file" or as data running past the end, and the package header's kind bits are flagged as mismatched. A truncated file should instead come out as one clear "cut short" defect, while real layout problems still show.

Today readPart reports each header that falls past the file's end straight away. checkFields does the same for data that overruns the end. finalChecks then compares kindBits_ against summary_.header.kindFlags with exact equality, so a truncated package gets a separate defect for every missing part, plus a kind mismatch, because the lost parts' kinds were never seen. I want to recognise the truncation pattern instead. The first overrunning part sits at expectedOffset_, and each later part starts at or beyond where the one before needed to end. I hold those messages back, and if nothing contradicts the picture, settleCut reports a single "cut short" defect once read finishes its loop over the parts.

With the cut still standing, finalChecks should only complain about kind bits that parts present show but the header lacks, that is kindBits_ & ~kindFlags. Bits the header claims but no present part shows may belong to parts whose headers were lost. Without a cut, the exact XOR check stays. Tests should cover:
- a clean truncation giving one defect and no kind complaint;
- a truncation that is then broken by a readable header, which releases the held messages;
- a present part with a kind bit the header lacks, which is still flagged even when the file is cut short.